There is no way today to turn an effect type number into the name the panel would show. Callers can only offer the raw MSB/LSB pair. They need the installed menu's name when there is one. When no menu lists the type, they need a readable numeric fallback, so displays stay meaningful before and after the menus are installed.

Today this file builds and installs the effect-type menus (variation, reverb and chorus lists of fx_type entries with msb, lsb and name) and exposes them through fx_detail::current(). Nothing maps a packed type value back to a name. I'll add a public lookup that takes type as MSB×128 + LSB and splits it into msb = (type >> 7) & 0xFF and lsb = type & 0x7F. It walks the variation list first, then reverb, then chorus, and returns the first matching entry's name. Variation goes first because the same pair can appear in several lists, and the variation entry should win; for example, the 0x01/0x01 pair should read as "V-HALL2", not as the blank reverb entry. Going through current() rather than reading the installed pointer directly probably also covers the case of no menus installed, but I still need to check what current() returns then.

If nothing matches, the function formats "TYPE %02X-%02X" into a small buffer with snprintf, which needs <cstdio>. The header gets the declaration and <string>. Tests should pin the fallback text before installation ("TYPE 01-00"), the variation-first priority, plain reverb and chorus hits, a THRU entry, and an unlisted type after installation.